Three places (the environment check, the path settings and the tool runner) each carry their own loop for "pick the first candidate path that exists". They look for Homebrew and mas in the same way, but nothing keeps the copies in step. I want one shared definition of that lookup, so every caller answers the same way for the same candidate list, and a future change to the rule happens in one place.

Today EnvironmentService has a private `firstExisting` in an anonymous namespace that calls `QFileInfo::exists`. `Paths` repeats the loop three times in `brewExecutable`, `hasBrew` and `masExecutable`, each calling its own `exists`. `ToolRunner::brewExecutable` and `ToolRunner::masExecutable` repeat it again with `QFileInfo::exists`. I will put a single static `firstExisting(const QStringList&)` on `Paths`, built on `Paths`'s `exists`. That `exists` is probably the same existence-only check as `QFileInfo::exists`, but I still need to confirm it. The function has to be static because `ToolRunner` receives bare candidate lists rather than a `Paths` object, so an instance method would not fit it. `Paths` is the natural owner, since it already holds the candidate lists.

The three `Paths` methods then become thin wrappers. `brewExecutable` must keep its fallback: the last candidate, or an empty `QString` when the list is empty. `ToolRunner::brewExecutable` keeps the same fallback, and both `masExecutable` versions keep returning none. In EnvironmentService, `QFileInfo` is no longer needed, and the "existence only" remark moves onto `findHomebrewPath`. `ToolRunner` needs `Paths.h` included; whether it still uses `QFileInfo` elsewhere needs a look. Tests should pin down four things: the first existing candidate wins in list order, a list with no existing entry gives none, an empty list gives none, and the brew fallback to the last candidate still holds.